Pressing the results screen's sort button on a large result set makes the window stall. The order itself is already computed on a worker, but once it arrives the GUI thread still builds the new group list and rebuilds every outline and list row from scratch. That is a long freeze when there are hundreds of thousands of groups. I want the heavy part of a button sort done off the GUI thread, leaving little to the GUI thread but putting the result in place. The rows, persistent indexes and later sorts must come out exactly as a full rebuild would give them, and a new result set loaded mid-sort must never be overwritten by the stale sort.

Today SortRunner::startButton hands the worker only groupSortOrder. When the order comes back, ResultsState::showSortedGroups calls groupsInOrder on the GUI thread, and the model then rebuilds its group rows and the flat list of duplicate files. Only that order is computed elsewhere. Putting hundreds of thousands of group handles in order and laying out every ListRow happens where the user is waiting. The old groups are also dropped handle by handle on the GUI thread.

My plan is to do more on the worker, with a guard on everything it reuses. Beside the order, the worker calls takeGroupsInOrder. When the files are kept, it also calls a preparer that the model hands out, prepareShownGroups. The preparer captures a copy of the current rows: each group pointer with its file count, plus a version number. On the worker it builds the position table for the new order, the old row of each group, and each group's first list row and ListRows. The GUI thread then only swaps these in. I won't let the worker read the model directly, because the rows can change under it. A copy plus rowsVersion_, bumped on every resultSetLoaded, lets the GUI side check that the prepared rows still belong to the rows that stand now. The preparer gives up and returns nothing in three cases: the group count differs, an old row's group is not shown, or a group appears twice. The ordinary rebuild then runs. Sorts below backgroundFrom_ still take the old path, so small sets pay nothing.

The edge cases that worry me start with ties. Many groups have the same size, so the order among equal groups must match the whole rebuild exactly, not just the keys. Persistent indexes are another: an index held on a file inside a group has to follow that file to its new place, so the swap has to report moved rows, not reset the model. Prepared rows made for one rebuild and applied after another must be refused. So must a sort whose result set was replaced while it ran. The runner's generation check already drops that sort's outcome, but I want a test to prove it, the prepared rows included. And the worker's copies should be released on the worker after the outcome applies, for group sorts as well as file sorts, not only for Kind::files.

Other places change with this. showSortedGroups takes a SortedGroups bundle and uses the worker's groups when they are there. The model gains takePreparedOrder to swap the prepared rows in. The runner's run loses its kind-specific release.

For tests, I'll add a helper that renders the model the way the views read it. For every group row it checks that groupOf matches state.arrGroups at that place and records firstListRowOfGroup with the file names in the group. After that it lists every ListRow's groupNumber.child and file name. The data has sixty groups of two to four files whose sizes repeat, so tie order matters. One test loads it, sorts the list by name column, then presses the sort button twice. It does this once with setBackgroundFrom(0) and once with a threshold far above the group count. It asserts that both paths give identical rows, that the two presses differ, and that a held QPersistentModelIndex still points at the same file. The same test loads a new result set during a button sort, waits, and checks the rows never change.

A second test drives the pieces by hand. It prepares rows, sorts, and shows them through the worker path. Then it reloads, taps the button twice so the rows are rebuilt on the GUI thread, and expects the same rows.